The new-study dialog's type list is written out by hand as its own table of names, kinds and targets. It repeats facts that the study types already carry: the order they are listed in, the names, and which two types share one entry (the two List types, the two Term - Definition types). When a study type is added or renamed, this list can silently drift from the rest. The dialog's entries should instead follow the project's own listing of study types, with the same entries and the same targets as now.

Today TypeEntries() builds a static vector from a literal list. Each TypeEntry has a display name, a default QuestionKind and, for "List" and "Term - Definition" only, a pair of targets: Txt::TheOrder/ListOrder and Txt::TheWords/ListWords, or Txt::TheDefinition/KnowDefinition and Txt::TheTerm/KnowTerm. Nothing ties that list to the study-type enum or to the per-kind editor data, which is now being gathered into one place per kind.

My plan is to walk quiz::ListedStudyTypes and map each type through quiz::KindOf. For the kind I look up its NewStudyEntryOf, which gives the entry name and a target. When a type's entry name differs from the last entry in the list, I start a new entry with that kind as its default. When the target is not negative, I add (target, kind) to that entry's targets. This depends on the two types of one entry coming right after each other in the listed order, and I say so in a comment. Sorting or deduplicating by name would also work, but that would quietly hide a bad order. The name compare goes through std::string_view, so I compare text and not pointers. The first type of an entry becomes its default kind, so the listing has to put ListOrder before ListWords and KnowDefinition before KnowTerm to keep today's defaults.

A test should check that the built list has the same entries, order, default kinds and target pairs as before. It should also check that single-type entries have no targets. I still need to confirm which header declares NewStudyEntryOf, and that the listed order matches the old alphabetical one.